The Xroshot send task and the Surem send task each carry their own copy of the same thread machinery: starting the send on a worker thread, passing stop and end requests, forwarding state, progress and log lines as signals, holding the services until the end, and, when the program closes mid-send, waiting a short grace, leaving a stuck thread behind and writing what was and was not sent to the send log. The two copies can drift apart, and every fix has to be made twice. Both services should share one implementation of this behaviour, with the same results on stop and on close.

Today XroshotSendTask is a plain QObject that owns a std::thread and a Shared struct. Shared holds the job, the wait, atomic stop and end flags, and a mutex and condition variable guarding the finished and left flags and the copied message. It also holds the counters taken, successes and failures, the unknownFrom and notSentFrom cut points, and the accumulated log. An owner pointer under its own lock makes sure signals go out only while the task exists. The destructor sets stop and end and waits up to kEndGrace. If the thread has not finished by then, it marks it left and registers it with add_left_thread, works out the cut from the counters, detaches or joins, and then appends the send log. finish() joins, copies the results, computes m_stopped, releases m_hold and m_run, and emits finished(). The Surem task's header describes the same lifecycle almost word for word, so it probably has its own copy of all this.

I am moving that lifecycle into a shared SendThread base. The Xroshot task keeps only what belongs to it: the job, the wait, the log-in, and the batch engine. The job becomes a shared_ptr to a const XroshotSendJob so the thread lambda can capture it cheaply and keep it alive if the thread outlives the task. Results that only Xroshot has, namely callbackRefused and loginRefusal, go in a small shared Result. It is written at the end of the lambda and read in takeResults only when the base says the thread returned, that is, after a join. That lets me drop the mutex around those fields. When the thread was left behind, takeResults reads nothing.

The engine still talks through XroshotSendView. Rather than change send_xroshot_batches, I adapt each view callback to the base's Report. state, recipientLine and log pass straight through. stopRequested and endRequested read from the report. The cut needs care. The old destructor inferred a cut inside a library call from successes plus failures and taken, clamped to the total. Now the lambda keeps a local countedSoFar, set from view.counted. Each view.progress reports handing(countedSoFar, recipients), so the base knows which recipients are in flight. Each view.counted reports handed(countedSoFar, successes, successes, failures). For Xroshot the recipients fully sent equal the successes, because there is one message per recipient. The Surem side will report its own sent count, which differs when messages have parts. view.cut passes through to report.cut.

The stopped state used to be stop && !callbackRefused && a cut point set. I keep the same condition in the lambda: if the engine cut, the callback was not refused, and a stop was requested, call report.stopped(). A refused callback ends the send for its own reason and must not show up as a user stop. A log-in refusal sends nothing and never cuts, so it is not marked stopped either.

The header needs matching changes. The base owns message(), isRunning, requestStop, requestEnd, the signals, kEndGrace and the destructor, so the Xroshot task's own copies and the includes for std::thread, optional, atomic, condition_variable, mutex and left_threads go. The Surem task and its engines switch to Report in the same way. Callers that connected to the task's signals or called stopped() and notSentLines() probably now reach them through the base, and they still need a check.

Tests should cover several cases. A stop between batches should leave stopped true, with the unsent recipients starting at the counted position. A callback refusal should leave stopped false. A log-in refusal should keep its text. Destroying the task while the engine is blocked in a call should write a send log that counts the in-flight request as unknown and the rest as not sent, and should not touch Result.